When the main window first opens, it should show the whole panel and a chart of useful height wherever the screen has room. Today the chart dock can start cramped. The bench dock's contents can also push the window taller than it needs to be, because that dock cannot scroll. On small screens, the chart and the panel should be able to shrink, with the panel scrolling. The screenshot tool currently forces a fixed window size. Instead, screenshots taken on the offscreen platform should show the full panel without that hard-coded size.

Today FitPanel pins `area_` to the hosted view's size, calls `adjustSize()`, drops the pin, and then clamps the window to the primary screen's available geometry. Nothing in that sequence asks the chart dock for any particular height, so the chart gets whatever is left over. The bench dock holds `BenchPanel` directly, so its full size hint and minimum feed straight into the window's size. The offscreen platform reports a nominal screen, and the clamp cuts the panel there. That is probably why the screenshot tool resizes the window to 1120×1000 itself before showing it.

My plan is to compute the fit myself rather than rely on `adjustSize()`. I temporarily set the panel's minimum size and give `chart_` a minimum height of a fixed starting value, 280. I then take `minimumSizeHint().expandedTo(sizeHint())` and clear both minimums, so the user can still shrink the window later. I skip the screen clamp when the platform name is "offscreen". After `resize`, I call `resizeDocks` on `chartDock_` so the dock actually opens at that height instead of only permitting it. I wrap `BenchPanel` in a frameless, widget-resizable `QScrollArea`, so a tall bench scrolls instead of inflating the window. The chart view's own minimum drops from 320×240 to 240×150, so the chart can genuinely get smaller. The fixed resize in the screenshot tool can then go.

On small screens, the bounded fit may leave less than 280 for the chart, and `resizeDocks` should then give what it can. That behaviour still needs checking. I also need to confirm that RestoreLayout runs after FitPanel, so saved geometry still wins. A test should pin down three things. First, an offscreen screenshot contains the whole panel. Second, the chart dock opens at roughly the starting height. Third, the window and chart can still be resized below those sizes afterward.